A backup onto a FAT stick that Linux mounts through a FUSE driver can lose maps without a word. When maps have names that differ only in letter case, each one is copied over the one before. Maps whose names FAT cannot hold are not reported either. A copy that stops part-way, on a full stick or a full program folder, does not name the maps it left out and does not say the copy is incomplete. Every map should be either copied or named, the status should never claim "Completed" when something is missing, and tests should prove all of this.

Backup::Same_File_In decides whether two names in a folder lead to one file by comparing st_dev and st_ino. That works when a kernel driver mounts the stick. A user-space driver such as fusefat gives every spelling its own inode number, so "golf.kvr" and "Golf.kvr" look like two files. The backup then copies the second spelling straight over the first. In the fix, the inode check stays as the first test. When the two names differ only in case, I fall back to what the folder actually does: it found both names, but it does not list both spellings. I don't want to treat every case-only difference as one file, because a folder that keeps letter case apart must take all spellings. I also don't want to guess from the file-system type. Observed behaviour covers FUSE, network shares and anything else.

The second problem is in frmBackRest::Copy_All. On Step::Stop it re-enables the button and returns, and on cancelled_ it returns at once. Either way the skipped and leftOut_ dialogs never appear. Those dialogs and the status line move into a Finish step that both a whole run and a stopped run reach. For a stopped run, the map it stopped at and every map after it count as not copied. The close() after a Cancel moves out of Ask_For_Folder, so the window unloads only after Finish has named what was found.

This file is the test side. A real FUSE-mounted FAT image needs root, /dev/fuse, mkfs.vfat (or mkfs.fat), fusefat and fusermount. The helper looks in the usual sbin and bin folders and skips the test with a clear reason when any of these is missing. The image gets no volume label, because this driver would show it as a file. I don't trust fusefat's exit code alone to tell whether the mount happened. Comparing the st_dev of the mount point with its parent does. The destructor unmounts whenever something is mounted, retries while the driver may still be busy, and falls back to a lazy unmount. The tools' output goes to the null device so a background driver keeps nothing of the test open. For the restore case the program folder itself has to live on the stick, so a small guard swaps KVR6_HOME and puts it back afterwards.

The FUSE backup test pins exact results. The two twin spellings are named against the first. The three names FAT refuses, one with ":" and two with Latin letters beyond ASCII, are reported as "permission denied". The status reads 5 maps not copied, and the stick holds only the first spelling and Polo.kvr, byte for byte. Restoring from that stick must leave the program folder unchanged. The restore into a FUSE-mounted program folder names the two twins and keeps the first spelling and Polo.kvr.

A counter-test pins the other side: a folder that keeps case apart takes all three spellings without any message, even when an old copy of one spelling is already there. Without it, the fallback could be too eager and nothing would catch it.

Two parametrised suites cover the rest. In the first, one map can't be copied, either because a folder stands in its place on the stick or because the program may not read it. For the unreadable map I drop root's override, since root could otherwise read it. The map must be named with its reason, and a.kvr and c.kvr must still arrive. In the second, a copy stops at b.kvr under a file-size limit, once as a backup and once as a restore. The first dialog's title must match, the last dialog must still name the Latin-1 name found beforehand, and the count must be 3. The button must be enabled again, a.kvr must be present, and c.kvr must be absent.